The movement key lookup spells out the same five-field setup twice by hand. The constructor resolves each of the five column names in its own statement. Contains then builds each of the five key cells in its own statement, and only the value field gets numeric treatment. This repetition makes it easy for the column order and the cell order to drift apart when a field is touched. I want both places written in a compact, table-driven form that makes the field order obvious. Lookup behaviour must stay exactly the same.

Today the MovementKeys constructor fetches MovExtrLayout() into a local and calls ColumnIndex five times, once each for DTMOVREAL, VRMOVREAL, NRDOCMOVREAL, CDFITIDEXTR and CDFITIDCOMPL, storing the results in columns_[0..4]. Contains takes date, value, document, fitid and whole_fitid. It fills key.cells[0..4] with KeyCell(ViewOf(x), flag), and the flag is true only for the value in slot 1. Both are lists of five steps that are nearly the same. The pairing between a column position and the matching cell position exists only because of the order the statements are written in.

I'll replace each list with a small local array plus a loop bounded by 5. One array holds the name strings and the other holds pointers to the five Cell arguments. The numeric flag becomes i == 1, which matches the current special case for VRMOVREAL. I'll call MovExtrLayout() inside the loop rather than keep a local reference. That is probably cheap, but I should check it is just an accessor and doesn't rebuild the layout. I'm not changing the Contains signature to take an array, because callers would have to change.

The array order has to match the old slot order exactly, because Hash and Same depend on which slot holds which field. The literal 5 should agree with the size of columns_ and key.cells. If there is a named constant for that, I'll use it. A test should check that a row inserted from the movements is still found by Contains with the same five values. It should also check that a value differing only in numeric formatting still matches, which confirms slot 1 keeps its numeric flag.